Each computer keeps its own survey history. Today the dynamics window has no way to copy those surveys into the department's shared history on the server. We want a File menu command that sends every survey the shared history lacks, each survey whole. Surveys already there should be skipped and counted. The target should be remembered without its password, and sending a history to itself should be refused.

DynamicsPage already registers four history actions in CreateActions and lists them in FileMenuItems: compare with surveys, add to history, compare with history, and the history window. UpdateActions enables them by state. The history window is always enabled, because the local history exists with or without a project. There is no route outward to a shared history. I am adding a fifth action, pushAction_, and placing it after the history window item in the File menu. Like the history window, it stays enabled all the time. Its handler, PushToSharedHistory, hands the whole job to PushToSharedHistoryActionExecute, passing context_ and WindowHistoryDsn(SettingsReadPath()). That keeps the page thin, as ShowHistory already does through the shared helper code.

The helper does the real work. It shows a dialog that offers the last remembered target. It rejects a target equal to the local history: SQLite paths are compared by absolute path, other engines by connect options. It saves the target text before sending, so a failed push does not have to be typed again. The password from its separate field is applied only to the in-memory DSN. PushSurveys then runs inside RunTask and reports the sent and already-present counts. Changes are also needed in the header, for the slot and member, and in the push dialog and settings code. The test should pin several things. A first push sends 2 and finds 0 already there, and a repeat sends 0 and finds 2. The saved PushTarget line holds no password. A target with a password inside its text is refused with a critical message and is not kept. Pushing to the local history file is refused.